Switch-style conditions (mapped switch, constant switch, interval) lose track of their operand when they are cut off from their operands and later re-attached. A value change made while detached is never heard, so after re-attachment the members keep answering for the old value. They should answer for the current one at the next propagation.

Separately, in a stochastic model whose scenario window is smaller than the scenario set, a twin copy that delivers to a member the parent's twin map does not know raises an error in the middle of an evaluation. It should skip that member quietly. Each delivery also repeats the twin-map lookup, and it should not.

Each condition's update already has a path that re-applies every case from scratch. ConstSwitchConditional uses it on force or on the first update. The grouped switch uses it on first update, on force, or when changedPositions exceeds a third of the operands. IntervalConditional rebuilds on first update or when the value or applied_ is NaN. Otherwise they work from what changed: the constant switch compares now with applied_, the grouped switch walks changedPositions, and the interval walks from applied_. While operands are detached, nothing reaches changedPositions, and the incremental paths rest on state that may no longer match the operand. So after re-attachment the condition can keep the old case.

The fix is to treat "just re-attached" as one more reason to rebuild. I'll rely on the refresh state that attaching probably sets to RefreshState::reattached, and have each update check for it and reset it to normal. In SwitchConditional a small consumeReattachment helper reads and clears the flag in one step. I put it first in each rebuild condition so short-circuiting on force or firstUpdatePending_ cannot leave the flag set for a later, spurious rebuild. IntervalConditional does the same check inline. It probably does not share the helper's base, which I still need to confirm. I prefer this to making attachOperands mark every position changed, which would be class-specific. It also would not help the interval, whose walk needs a trustworthy starting point.

The twin delivery problem is in deliver. Today, when aggregationLevel is at most 0, there is a parent, and the window is smaller than the scenario count, each delivery calls twinEntry with twinMemberMissing. That lookup runs on every delivery, and a missing member reports an error mid-evaluation. Instead I'll keep a per-row record (rowOrigins) holding the resolved main term and its window position. The window position is the larger of scenarioPosition and the twin map's second field. A row is resolved once, on its first delivery, by searching the parent's twinOrigin map directly. An unknown member simply returns and stays unresolved, so a later lookup can still find it. Once twinMemberMissing is no longer used it goes. twinOperandMissing remains for the operand path.

The new vector only matters when hasParent is true, so addConditional reserves and appends to it only in that case, alongside the existing row arrays. The reserve-then-push pattern is kept, so the bookkeeping stays consistent if an allocation fails. Caching the window position assumes scenarioPosition does not change for a given copy, which is probably true of a twin copy but worth a look. The later checks stay as they were: a null main, a main with aggregationLevel 0, or a window position beyond windowIds still returns without queueing.

A test should build one mapped switch, one constant switch and one interval condition over the same integer variable, with a Boolean member on each. It should prepare and propagate, detach all three, set the variable to 3, and propagate again, checking the mapped member is still false. Then it re-attaches all three, propagates, and expects every member to be true. Because the test uses the Interval struct before the interval section of the test file, that struct has to move to the top. The twin-copy brute-force test should still pass.